The CLI has no way to list every command of every window with its caption, its effective shortcut and whether it is actually built yet. An "actions" command is wanted so that users and maintainers can see at a glance which commands still wait to be implemented.

The keys command file keeps its own private kWindows array holding the five windows: Main, GroupList, GroupView, Compose and Folders. windowNamed uses it to resolve a section or context word, and cmdKeys uses it to print each window. The new actions command needs the same walk over all windows, and so does the test that counts BuiltInActions per window to check the output's line count. A second copy of that list would drift the moment a window is added to the enum. So I am moving the array next to the ActionWindow enum as an inline constexpr kActionWindows and pointing both loops here at it. The order stays the same, so the keys output does not change.

The "ok" or "not built" status comes from a property that ActionSet::wire and wireToggle set when they attach a handler. That part lives elsewhere. The test writes a keys.ini that clears acmEditScore's shortcut and checks four tab-separated fields per line. It also checks that the default Ctrl+Y on acmEnableScoring survives, that the "not built" count stays under 20, and that an extra argument gives exit code 2. The existing keys tests should still pass unchanged.